The main window and both tool sets (the pin tools and the spawn tools) each wire their menu actions to click handlers in their own way. The main window has a private helper for it. The pin and spawn tools each repeat the same loop and keep their own one-line guard that sends the handler through the host's command runner. This duplication makes it easy for one place to drift, for example by skipping the guard or using the wrong connection context. I want a single shared way to connect a menu action to a guarded handler, used everywhere. Menu behaviour must not change.

Right now `Ostrav::ConnectCommands` takes an initializer list of action and member-function pairs. For each pair it connects `QAction::triggered` to a lambda on `this`, and the lambda calls `Guarded`, which wraps the handler in `RunCommand`. `PinTools` and `SpawnTools` do the same thing with a local array of pairs, their own loop, and a private `Guarded` that calls `host_.RunCommand`. That is three copies of one idea, and the only real differences are the handler's class and where `RunCommand` lives.

A single member on `ToolHost` doesn't fit, because the member-pointer type is different for each caller. Pushing the tools' handlers through `Ostrav` doesn't work either, since the tools only hold a `ToolHost&`. So I'll write a small header-level template with three parameters: the host whose `RunCommand` guards the call, the target object that owns the handlers and acts as the connection context, and the list of pairs. The tools pass `host_, *this`. `Ostrav` is both a `QMainWindow` and a `ToolHost`, so it passes `*this, *this`. The target has to stay the context object so a connection goes away when its tool is destroyed, as it does now. The handler must be captured by value in the lambda.

After that I can delete `Ostrav::ConnectCommands` and its `Command` alias, and delete `Guarded` from both tool classes and their headers. Each caller then needs the new include. `Ostrav::Guarded` still calls `RunCommand`. I need to check whether anything else in `Ostrav` still uses it before deciding whether to keep it.

A test should check three things. Triggering each wired action runs the matching handler exactly once, through the host's `RunCommand`. Actions that start disabled, such as `save_map_`, still connect normally. No handler fires after its target object has been destroyed.